The JSON read-back helper in the fuzz checks is one long function. A nested lambda reads strings and their escapes, and a loop below it reads the object, its members and their values. It is hard to follow and hard to review when a check against the writer fails. I want it in small named pieces, each easy to read on its own, while it accepts and rejects exactly the same text and gives the same member list. This matters because the fuzz checks trust this reader, so any change in what it reads would hide or invent faults.

Today ParseJson takes a u16string_view and keeps a cursor, at, in a local. A lambda named string reads a quoted string from its opening quote. It handles the three single-character escapes (quote, backslash, slash) and the six-character u0000 escape, and any other escape fails. The function body then wants an opening brace. It accepts an empty object only when the closing brace is the last character. Otherwise it loops over members: a string name, a colon, then either a string value stored with an "s" prefix or a run of minus signs and digits stored with an "i" prefix. After each member it wants a closing brace that ends the text, or a comma.

Nothing here is broken. The problem is shape: string reading, escape handling, member reading, value reading and the end-of-text rule are all tangled into one body. Two identical "brace ends the text" expressions sit in different places, and the lambda captures the cursor by reference.

I'll make it a small class, JsonReader, that holds the view and the cursor as members. Object is its only public entry. The private steps are At for the bounded look at the current character, Closed for the end-of-text rule, then Member, Value, String, and Escape pulled out of String. ParseJson stays as a one-line wrapper with the same signature, so CheckJson and any other caller do not change. A using alias, Members, names the pair vector so the return types stay readable. I could keep a free function and lift the lambda into a second free function that takes the cursor by reference. That would still leave the value branch and the object loop in one body and pass the cursor around everywhere. A class lets each step share the cursor without plumbing it through.

The part that needs the most care is keeping the cursor contract exact. String must leave the cursor just past the closing quote. Escape is entered with the cursor on the backslash and must leave it on the escape's last character, because String's loop still advances once more. So the u0000 case moves the cursor forward four, not five, as it does now. A backslash at the very end of the text must still fail. Value keeps its odd leniency: an integer may be an empty run or a string of minus signs, since the reader only has to read back what the writer produced. Object must still reject input with no text, a missing opening brace, a missing colon, text cut off after a member, anything other than a comma or brace after a member, and trailing text after the closing brace. Each comparison has to keep its bound check before the index.

I don't expect anything else in the file to need touching beyond the call site staying as it is. Closed returns a copy of the members, as the old code did. The extra cost on fuzz inputs this size doesn't matter.

For testing, the existing JSON fuzz check is the real guard, because the reader's output is compared against what was written, so it should keep passing unchanged. It is worth running it over inputs with an empty object, each escape, the nul escape, negative integers, and a closing brace followed by stray text. That confirms acceptance and the "s"/"i" values come out the same as before.